When a paper download breaks partway, nothing of it is kept. The user has to start it again by hand, and the whole file comes down once more. Brief server trouble such as 503, 500, 408 or 429 also ends the download at once. Instead, a broken transfer should keep what arrived and, on the next try, ask only for the rest when the server can show it is the same file. Temporary failures should be retried a few times with growing pauses, while the strip says which try comes next. This should also work across a program restart.

Today the download window probably treats any failure as final. A broken transfer leaves the strip in its failed state, with F_ZT still on kDownload and the form visible, and the next attempt begins from byte zero. For large papers on shaky links this wastes everything received. A short 503 from a busy server also costs the user a manual retry. I want the window to mend both kinds of failure itself, but only where that cannot leave a corrupt paper on disk.

The core rule for resuming is HTTP's If-Range. I send "Range: bytes=N-" only together with a validator the server gave on the first answer, and then trust the reply's status. A strong ETag or a Last-Modified date counts as a validator. A weak ETag does not count, because a byte range must not be joined to a weakly equal entity. No validator means a plain request from the start. A 206 is taken only if its Content-Range begins exactly at N and its total matches the recorded length. A 200 replaces the kept bytes with the new whole file, which covers a server whose ETag changed to "v2". A 416, a 206 starting at 0, or a 206 with a different total cannot continue the kept bytes, so I drop them and ask once more without Range. That restart happens straight away, with no pause, since it is a correction rather than a failure. A 206 that arrives when no range was asked for is treated the same way: a plain start-over, again with no pause.

For automatic retries I considered retrying on any non-2xx, but 403 and 404 will not change within seconds. So only 408, 429, 500 and 503, and broken connections, are retried. There are at most four file requests, with pauses of 1000, 2000 and 4000 ms. A Retry-After header is honoured when it is short, so 7 gives 7000 ms each time, and ignored when it asks for 120 s. A two-minute silent wait is worse than the normal schedule. After the last try the window looks exactly as after any failure today. While it waits, the strip shows "第 2 次尝试，1 秒后开始" and so on.

To test the timing without sleeping, the pause needs an injectable hook. SetRetryPause takes the try number and the delay and returns whether to go on, so tests can record pauses and also stop the chain. The fixture gains a retries switch and a pauses vector built on it. Partial state has to live on disk: the partial paper plus a small record holding the validator and length. PrepareDownloadFolder, which probably clears leftovers at start-up, must now spare a partial paper that has a usable record.

The tests pin down, per case, the exact Range and If-Range values of every file request, using RangeHeaders to reduce each request to "Range | If-Range". They also pin the final file bytes, that only paper.pdf remains with no record left behind, F_ZT becoming kOpen, the list of pauses, and the form being hidden. The kPaper bytes cycle through letters, so a misplaced splice would show up in the content check.

A second test drives each failure status through a handler that always fails. It counts file requests and checks pauses and the final strip state. It then reads the strip text at each pause through TransferText and OnCountdownTick. Last, it covers a break with retries off, a reset of the form and start-up preparation, then a resumed run that sends "bytes=900- | \"v1\"" and ends with the complete paper.